Whether a project has unsaved edits to its shop is judged today by comparing the sizes and times of the shop and catalog files against a stamp taken when the project opened. This only covers never-saved projects. The judgement should instead follow each shop edit until its file is written to disk, so the title's modified mark is right. A run of repeated shop save failures should also raise one alert, not one alert per failure.

Right now quickSave asks the shared LocalStore to quickSave, refreshes the shop pages, and on failure shows an alert with STORE_LOCAL_NOT_SAVED and the error's description. It records nothing about whether the edit reached disk. The unsaved-changes logic elsewhere used to compare file stamps, and it is moving to a per-project UnsavedFiles record, so quickSave has to report to that record. Before saving, I note an edit of the shop's Store.xml, which sits in the shop's path, and keep the returned edit number. I skip this when the path is empty, because then there is no file to track and I use 0. After a successful save I note the file as landed with that edit number. If an AtomicFile batch is open I do not, because the file is only staged and does not exist on disk until the batch commits. Whoever commits the batch has to report the landing, probably the save path, and that still needs a look. LocalDBManager follows the same pattern.

On failure, noteFailed tells me whether this failure starts a new run. Only then do I raise an alert. Otherwise I replace the text of the alert already showing, so the user sees the latest reason without a pile of alerts. A test should check that the mark stays set until the file lands, that nothing lands while a batch is open, and that two failures in a row give one alert whose text is the second reason.